Today the "Take Score" button has one pixel rectangle shared by every game, sized against the current drawing area. Moving it in one game moves it in all of them, and a place saved at one window size means little at another. The button's place should belong to the game it was set in and follow the table's size. A game with no place of its own should not take another game's place. A bare pixel rectangle saved by earlier versions should not count as a place at all.

Right now the settings hold a single button rectangle and `PlaceScoreButton(width, height)` turns it into a pixel rectangle for a given drawing area. With nothing set it gives a default, for 640 x 400 that is {248, 328, 392, 400}. A small stored rectangle comes back grown, {10, 10, 50, 20} becomes {10, 10, 90, 66}, and a large one comes back as it is. Nothing in that ties the place to a game, and pixels are the wrong unit once the Take Score control sits on the table and the window can be resized.

I'm keeping the rectangle, which gives the size, and adding a position as two fractions, `ButtonX()` and `ButtonY()`, set with `SetButtonPosition`. The fractions may be negative. Both are saved and loaded with the game's values through `SaveGameValues` and `LoadGameValues`, so each game keeps its own. `HasButtonPlace()` answers whether the current game has a place. A rectangle whose positions are both 0 is what an earlier version left behind, so it must report no place rather than be read as a corner of the table. `PlaceScoreButton` goes away. The fuzz harness then checks instead that a place, when there is one, has a valid rectangle and finite fractions. The window code that placed the old score window needs a look so that it follows the new place.

The test should pin these points down. A fresh game has no place. Setting a rectangle and fractions gives a place that survives a save. Loading another game afterwards shows no inherited place, and reloading the first game gives back exactly 0.25 and -0.5. Finally, a rectangle saved with positions 0, 0 loads as no place.